The closing-entry form shows each division's book balance at the closing but gives nowhere to record where that money actually sits: the cash on hand, or which bank, branch and account. Auditors need that breakdown beside the book balance, with its total and any difference, so a mismatch is caught before sign-off. I want a per-division breakdown of holding places and amounts, kept per closing so the year-end and interim closings stay separate. It should be saved with the closing, flagged as an unsaved change, and removed when the closing's data is deleted.

Today the form carries the budget and result grids (YOSAN and KESSAN), a signature sheet and, in the interim window, the carry-over row. Through the statement-entry base it switches between divisions, and it overrides only row-delete checking and the browse and edit states. Nothing holds "where the money is". So I need a new sheet, its own data, and a way into the base form's load, save, dirty and division-switch cycle.

I keep one dataset, UchiwakeClientDS, for every division's places, and view it through a clone that the grid shows for the current division. One dataset means switching divisions never loses typed rows, and a single save writes them all. Reloading per division would force a save or a discard at every switch. The rows are keyed by a closing key of nendo plus closing date, so an interim closing and the year-end closing each get their own places.

The arithmetic goes into a separate rules header, outside the widget, as ZandakaFigures, Place and ClosingKey. There the book balance, the total and the difference can be tested without a window. I record the book balance per division at load in bookBalances_, so the difference is taken against the balance the load found. That is probably what the closing shows.

The new tab has to join the base cycle. I override CloseData, SaveData, HasUnsavedChanges, BeforeFirstDivision, DivisionShown, PostOwnEdits, CancelOwnEdits and TabChanged. ReplaceClosingPlaces writes the closing's places inside the same save, and deletes them while the closing's 削除 runs, so no orphaned places are left behind.

Edge cases:
- A blank row is dropped.
- A place name is trimmed of full-width spaces.
- An amount may be negative, within ±999,999,999.
- A new row takes the division shown when it is started.
- The grid must be detached in the destructor before CloseData runs.
- The browse state disables the places' data source and 行削除.

Tests should pin down:
- the difference for a division with no places, and with several;
- blank rows not being written;
- a save replacing, not appending, a closing's places;
- interim and year-end places staying apart for the same year;
- HasUnsavedChanges turning true after only a place edit.